When the main window is closed during a search, for example with Alt+F4, the program can end while the search worker thread is still running. Closing should still be allowed mid-search, but the window's modal run must not end until the worker has finished.

CDivarodDlg already has WaitForSearchToEnd, which joins searchThread_ if it is joinable. The platform's close command is not refused during a search, though, and it ends the modal run without passing through that wait. The program can then exit while the worker still touches the dialog. Refusing the close until the search ends would be a worse experience. I'd rather accept the close and hold up its end. So I am overriding done(int), which both close() and the platform command probably funnel into. It calls QDialog::done first so the window hides, then waits for the worker. This covers every path that ends the modal run, not only closeEvent.

The test holds a search with HoldNextSearch, starts it with OnRequestSearch, and waits until holding is true. A separate std::thread releases the search after a short sleep. Then it calls close(). When close() returns, searching must be false and the dialog must be hidden, which shows the close blocked until the worker ended. The test needs the thread and QThread includes.